Every nested decorated call keeps a ticket on its stack, and today that ticket carries a separate "engaged" flag next to the function reference it already holds, which the function reference alone could signal. Please make the ticket smaller without changing its behaviour. The held computation slot must still be given back before anything else the ticket releases, since that release can run Python code. Teardown must still be able to pass a forced unwind. A ticket whose function turns out to be cleared must remain harmless to destroy.

Right now Ticket holds a PyRef for the function, a LateMember<Engaged> for the inputs and the BegunComputation, and a HeldSlot declared last so that it is destroyed first. LateMember's own comment says what it costs: one flag until the value is made. Meanwhile engage() sets func_ before making the Engaged part, and an engaged ticket is exactly one whose func_ is non-null. The flag says the same thing the function pointer already says. Since a ticket sits on the stack of every nested decorated call, I want that flag gone.

My plan is to drop both LateMember and PyRef from the ticket. I'll keep func_ as an owned raw PyObject* that defaults to null, and put Engaged in an anonymous union that is alive exactly when func_ is set. engage() will build a local PyRef first and return false with the RuntimeError if the decorator's function is cleared, leaving the ticket untouched. Only after a successful check does it placement-new Engaged and then release the reference into func_. Engaged's constructor is noexcept, so nothing can leave func_ set with a dead union member. operator bool, func(), inputs(), in_context() and runs_inline() then read func_ and engaged_ directly.

Destruction now has to be written by hand, and the ordering matters. The old layout relied on member order: the slot went first, then engaged_, then func_. I'll keep that order in an explicit release(), called from a noexcept(false) destructor only when func_ is set. For this, HeldSlot needs a public give_back() that exchanges store_ to null, so the HeldSlot destructor that runs later does nothing the second time. The destructor will now just call it. After giving back the slot, a small guard object's noexcept(false) destructor destroys engaged_ and then steals func_ back into a PyRef, so the function is dropped last. I'll mark release() noinline so this cold path doesn't grow every frame that holds a ticket.

I could reuse std::optional, or keep LateMember and just pack it tighter, but neither removes the flag. LateMember's comment also explains why std::optional is ruled out: its destructor runs in a noexcept frame that a forced unwind cannot pass. Both the ticket's destructor and the teardown path therefore stay noexcept(false), matching what LateMember gave before. With the ticket no longer using it, LateMember probably has no other users, so I'll delete it and move the <new> include to this file. Any other reference to it still needs a look before removal. I'll also delete the ticket's copy operations explicitly, though its HeldSlot, whose copy operations are deleted, already keeps it from being copied.

For edge cases, a ticket that was never engaged may still hold a slot. In that case release() is skipped and HeldSlot's own destructor gives the slot back, as it did before. A cleared function leaves func_ null and the union untouched, so destruction has nothing to undo. hand_over() still has to leave the slot so that a later give_back finds nothing to return. I'll check that it still clears store_.

Tests should pin down a few things. The ticket should be smaller than before, or at least carry no separate flag. A cleared decorated method should raise "decorated method has been cleared" without leaking or crashing. The slot should already be free when the inputs' or context's release runs Python code that begins a new computation. A forced unwind, such as thread cancellation, should be able to pass through a frame holding an engaged ticket.